Callers that only need to know how many pages the survey report's listing will take for a table currently have to build the whole listing and count it. That costs a lot on long uploads. There should be a cheap way to get the same page count without building any page text.

Today, ReportListing builds every page through listing(t, h, kReportPageCharacters). Taking .size() of that result is the only way to learn the page count. That means formatting every line, and it needs HeaderFields even though the count probably does not depend on them. The upload code now handles files one table at a time and releases the samples after each one, so building whole listings just to count them goes against that. I will put a count next to ReportListing that uses the table alone. For each column block returned by fittingBlocks(t, kReportPageCharacters), it allows max(NumSamples, 0) / kSamplesPerPage + 1 pages. It declares the result in the header with <cstddef> and uses <algorithm> for std::max.

The risk is drift from the real pagination. A negative NumSamples clamps to zero, and an empty table still counts one page per block. When the sample count is an exact multiple of kSamplesPerPage, the formula adds an extra page. I still need to confirm listing() does the same. A test should assert that the count equals ReportListing(t, h).size() for empty tables, tables at and just past page boundaries, and tables wide enough to split into several blocks.